The exported page gets each mark's raw record: its type number, two corners and a colour. The page then has to decide for itself what to draw, whether a line, a rectangle, text or nothing, and so it repeats the player's rule in a second place where the two can drift apart. The export should settle each mark by the same rule the player uses and hand the page a resolved shape, its endpoints, its colour and, for text, a size. The page should then draw exactly what the player draws, without any drawing rules of its own.

Today `PageData` builds each mark from the `Ann_cls` fields directly. It writes `type`, `x`, `y`, `x2`, `y2` from `AnnX`, `AnnY`, `AnnWidth`, `AnnHeight`, a colour from `MarkColour`, and the text. `MarkColour` parses each component with `ToInt16`, gives up on a failure or a negative value, and clamps anything above 255 with `std::min`. Nothing in that record says which shape the player would draw, so the page must work out from the type and the second corner whether it has a line, a rectangle or text. I would rather apply the player's rule once in the export through `ResolveMark` and emit a `shape` name with the resolved endpoints. Text marks also get a `size`. The colour should come from the same shared reading, so `MarkColour` and the checker agree with the export. I am keeping `type` in the record, since dropping it is not needed for this.

The unit tests need a data-driven case over `PageData` itself, not only over `MarkColour`. A type-0 record is a line. A kind-2 record with a non-zero second corner is a rectangle. The same kind with 0,0 is text. A type-3 shape record resolves to no shape, so `shape` comes out null. A record whose red component is empty also resolves to no shape, because a mark without a usable colour is not drawn. A component of "300" still draws, as a line in #ff0000, which matches the old clamping and the players' behaviour.

Each row should check the `shape` value, that `x` stays 10, that `y2` carries through unchanged, and that the colour is #ff0000 whenever a shape exists. Only the text row should carry `size`. The test file needs `QJsonArray` to index into the `marks` array. The checker's over-range case also changes: 300 becomes a note rather than an error, and a negative value keeps the hard failure.